When a spin button's buddy is set more than once, which a form does on every resize, a new arrow-key event filter is stacked onto the buddy each time. Pressing an arrow key then steps the value several times instead of once. Each arrow press should step exactly once, however often the buddy is reassigned.

Right now CSpinButtonCtrl::SetBuddy creates a fresh ArrowKeys object, parented to our widget, every time it runs with UDS_ARROWKEYS set, and installs it on the buddy's widget. Nothing removes the earlier ones. Since a form reassigns the buddy at every resize, the filters pile up, and each one probably reacts to the same key press. They also stay on an old buddy after the buddy changes.

I'll keep one filter as a member, arrowKeys_, held as a QPointer<QObject>. Before installing, I delete the previous filter. Deleting it also takes it off the object it was filtering, and the QPointer stays safe if our widget has already destroyed it, since deleting a null pointer is a no-op. I prefer this to calling removeEventFilter on the old buddy, because the old buddy may already be gone. The header needs the QObject and QPointer includes. One gap remains: a null buddy or missing widget returns early and leaves the old filter in place. A test should set the same buddy twice, send one Up key, and check that the position changes by one step.